The grid benchmark's comparison is unfair, and its numbers are noisy. Today the grid is timed with the wall clock against a baseline that only reads a screen of display texts from the query. That baseline paints nothing, so the ratio counts every painting cost against the grid. The benchmark also keeps the minimum of five runs, and it always runs the grid before the data, so load and cache effects favour one side.

Wanted is a baseline that does the least any table must do: fetch the rows and paint them at the same size. The comparison should be stable enough to trust from one run to the next.

Each run of the main loop closes the query, sets the ID order and times opening plus `paintFirstScreen` with a `QElapsedTimer`. It then grabs the grid twenty times and keeps the cheapest paint, measured with a local thread-CPU helper. Next it times a title click and repaint. Finally it detaches the grid and times `Open` plus `readScreen` twice on the same query, once per order. `readScreen` only sums the lengths of the display texts. The numbers kept are minima over five runs after a warm-up run.

The ratio is meant to answer "how much does the grid cost over what it must do", but the denominator leaves out painting entirely. A table that shows rows has to lay them out and draw them, so the grid is charged for work any widget would do. Wall time adds noise from a busy machine. A minimum over five runs is fragile, and the fixed grid-then-data order means one side always runs after the other has warmed the caches.

I could keep `readScreen` and subtract the separately measured paint cost. But subtracting two minima taken at different moments is exactly the kind of arithmetic that hides noise. A real second table is the better baseline. I'll use a trivial `QAbstractTableModel` that holds strings and hands them out, shown by a stock `QTableView`. The baseline then opens its own query, reads a screen of display texts with their labels as headers, resets the model, processes events and grabs the view. That is the data work plus the minimum a Qt table needs to paint.

The plain table has to match the grid's geometry, or the comparison is off again. It needs the same widget size, the same default row height, and the same column widths as the grid. Column widths only exist once the model has columns, so I first open and paint the grid once. Then I fill the plain view once and copy the widths column by column. The baseline gets its own `TxQuery` on the same database, so the grid no longer has to be detached and reattached with `SetDataSource` every run. The separate "painting one screen" figure goes away, since painting is now inside both sides.

For timing I'll switch both sides to processor time through a shared `CpuMs` helper in a common timing header. The other benchmarks are moving to the same helper. Runs go up to 31, and `GRID_BENCH_RUNS` can still raise that for profiling. Odd runs do the grid first and even runs the plain table first, and the reported figures are medians via `Median` over per-run vectors. Run 0 still only warms up and is not recorded.

One edge case: the sort side of the baseline must really re-sort on the server. I'll set "ORDER BY 2" on the plain query to mirror the title click on the name column. The sanity checks stay: warn if the grid fetched more than ten screens of rows, and warn if a grab comes back null. The output should now print the run count and both ratios, re-sort and first screen, so scripts reading these lines need a look. The tests are the printed ratios. They should come out stable across repeated invocations and no longer penalise the grid for painting.